The "GestionDesignationsPieces" menu command in the main cutting window is still greyed out as a command for later. Users cannot manage piece designations from the menu, and cannot pick designations or panel characteristics while selecting pieces. The command should be enabled and open the piece designations manager.

Right now the TFDebit constructor passes GestionDesignationsPieces to MarkPending with the other commands whose windows come later, like Importer, AideTranchex and MiseANiveau, so the action stays disabled whatever the job. The test JobCommandsFollowTheJobAndLaterCommandsStayDisabled lists it in its `later` array and expects it disabled. To make it work, the window creates a TFGestDesPieces and a TFGestDonneesPanneaux. It hands them to SelPieces as DesignationsPicker and CharacteristicsPicker, the same way FGestDimensions is already the Picker. It also connects the action's triggered signal to a GestionDesignationsPiecesClick handler, which still needs to be written and checked.

I take the command out of MarkPending rather than adding a special case, because that list only means "window not built yet". In the test I remove "GestionDesignationsPieces" from `later` so it no longer claims the action is disabled. Still to look at: whether the action should follow the job, like the job commands, or stay enabled all the time. A separate test should pin down that triggering it opens the manager.